A batch command cannot refuse to run when its options do not make sense for the work it does. The treatment is always built, so every file gets processed. A command, such as a new check that compiles handler templates, needs to report the bad options, stop with the usage/input exit status, and write nothing.

Right now the batch base class asks each subclass for a BatchTreatment through treatment(vbe, options). It gets a unique_ptr back, and BatchCommand::execute passes it straight to pipeline.treatAll. The only subclass today is insert, and it can always build its treatment. A command whose setup can fail has no way to report that failure or to stop. One example is a check that needs a HandlerPattern built from the --header and --footer templates. I'll give treatment a ProjectInput& so the command can say what went wrong through the same channel that input errors already use. I'll also let it return null, meaning "already reported, do nothing". The alternative is throwing from treatment, but the rest of the code reports errors through input and exit codes, so null fits better.

In execute, a null return must exit 2 before treatAll runs, which means nothing is written. InsertCommand only needs its signature updated. It ignores the new parameter and still always returns a treatment, so its behaviour stays the same. A test should pin two things. When a treatment refuses, the exit status is 2, the files are untouched, and a message is printed. Insert's output is unchanged.